The horizontal visibility degree computation is a hot path, and each step of its stack walk reads a height together with the node it belongs to. Today these live in two separate scratch buffers, each allocated and checked on its own. For long series the paired reads are spread over two memory streams. The computation should be at least as fast on long inputs, with exactly the same degrees as now. Series longer than 64 samples, where two halves are walked and then joined, also need test coverage against the definition.

Right now `horizontalDegrees` sets up two scratch arrays, `heights` of doubles and `nodes` of indices, both sized n + 6. It gives each `Walk` a pointer into each one. Below 64 samples `half` is n and there is a single walk. Otherwise a second walk starts at offset half + 3 in both arrays. `open` writes three `HUGE_VAL` sentinels with id 0 and then the first sample at slot 3. `step` reads the top four heights, bumps the degrees of the ids at the same four slots, pops, and handles the level case. A loop covers deeper runs. After that, the join loop pops walk a's stack against rising maxima from the second half, again reading `h[top]` and `id[top]` together.

Every access in these paths pairs a height with the id in the same slot. Keeping them in parallel arrays means two address streams and two cache lines for one logical entry. It also costs two allocations and two failure checks. I'll put them into one small struct with `h` and `id` and a single scratch buffer of those entries. `Walk` then holds one pointer. `step` takes a pointer to the top entry and reads `t[0]` through `t[-3]`, so each comparison and its matching degree update hit the same place. Pushes and `open` become single struct stores. I could have kept the arrays and only reordered the reads, but that keeps the split that causes the cost. Packing the id into the double would be fragile and needs a full 64-bit index anyway.

The layout arithmetic stays the same. The first walk needs three sentinels plus up to `half` entries. The second starts at half + 3 and needs three sentinels plus n − half entries, which ends at n + 6. So the single buffer keeps size n + 6, and the out-of-memory check and `ZEMBA_E_NO_MEMORY` return stay as they are. The sentinels keep `HUGE_VAL` and id 0. Because `below` requires top > 2, they are never credited a degree, and that must not change with the new layout. The level test, which pops an equal height after linking to it, must keep reading the same slot as before.

Apart from the walk itself, the join loop has to be rewritten to go through `a.e[a.top]` for both height and id, including the `a.top > 2` guard and the equality pop. Nothing else in the function should move. The sibling natural-graph builder is also changing to run its two passes side by side, which I need to keep consistent with. That change doesn't touch this stack.

The existing random tests mostly use short series, so they only exercise the single-walk path. I want a test at lengths 64, 65, 100 and 233 across every shape, checking the horizontal graph against its definition. 64 is the first split, 65 gives uneven halves, and the larger sizes push deeper runs through the `popped == 4` loop and the join. Shapes with plateaus will catch any mistake in the level handling. Natural degrees can be compared against reference edges on the smaller lengths, since that path is being reworked too.